The NMEA parser module has gaps. Its sentence dictionary can be built but never released, and calling init a second time just keeps the first build. Class 140, which holds an owned text and its count, is registered, but its record layout is not declared anywhere callers can use. Handlers can read a field only as text or as a double, with no clean integer read and no bounded copy into the fix's fixed-size name and datum fields. The starting datum name is not defined in one shared place. All of this should be available and documented.

Today the header offers nmea_module_init, which builds the 39-name standard dictionary once and registers class 140. There is no matching teardown. The layout of the class 140 record stays private to the implementation. Field access stops at nmea_next_field and nmea_next_double. So a handler that wants an integer has to go through a double and truncate it by hand, and a handler copying an origin, waypoint or datum name into the kNmeaNameSize or kNmeaDatumSize buffers has to repeat its own bounds logic.

I'll declare the class 140 record as nmea_text_t deriving from obj_t, with the text pointer and count, and wrap it in pack(push, 1). That keeps its bytes matching the attribute table (id, type, text, count) the implementation describes, which is also why the header now needs core/object.h. Next, nmea_module_free releases the dictionary, and I'll document that a second nmea_module_init rebuilds it instead of keeping the old one. The implementation has to release the old dictionary when it rebuilds, and it holds the pointer in an atomic, so I need to check how rebuilding interacts with parser threads reading it. nmea_next_int saturates to int32 and returns NULL_INT for an empty field; where NULL_INT is defined still needs a look. nmea_fix_set_text copies at most size - 1 characters and always terminates, which is why size_t and cstddef come in. The WGS 84 start datum becomes one named constant.

Tests should cover several things. Init can run twice, and init, free, init works. An empty field gives NULL_INT with present set to 0, and large values clamp at the int32 limits. A source longer than the buffer is cut to size - 1 with a terminator. Freeing a class 140 object frees the text and zeroes the count.